Values stored below 0 in the save file are not honoured. A negative compose dexterity is held to 0 when the screen opens, so the bar and the timing window act as if it were 0. Negative points and stock counts also need to show and behave as stored. The game should take such values as they are: the bar shortens and turns over, an extra shot raises the value by one, and the file keeps what it holds. Extreme lows must never overflow.

Today the dexterity read from the file is held to 0 to 100, and the old compose test pins that down: g_composeDex reads 0 and the bar's scale is 0 for -30000000. I drop the lower bound and keep the upper one, because the timing tests still expect 150 to count as 100. With that bound gone, the timing must handle a negative value. At -100 the bar's time is 3000 - 500 ms; at -20 it is 1500 - 100 ms, so a press at 1300 still lands and the value rises to -19. The risk is the product of dexterity and its factor. At INT32_MIN it would overflow, so the time has to stop at the shortest bar, which the new window case expects to be 200 ms. The bar's scale has a product too; it should stop at the lowest it can hold, -21474836 for both -30000000 and INT32_MIN.

The window tests need two cases with no press: -100 and INT32_MIN. The results test needs a hit from -20 that lands on -19. Other parts must match. The game-over count adds its own points to a negative total without wrapping. The shop shows negative points with their minus sign and sells nothing. Stock numbers show as stored, and a kind with stock below 0 cannot be picked. The drawn bar reaches left. In every case reading leaves the file unchanged.